A step file with a mistyped number is used anyway: the bad value silently becomes whatever part of it could be read, and the step runs with it. A step must instead refuse to run when a value cannot be used as written, and the message must name the offending line. A project whose step file has 255 or more steps must also load its step 255 on its own, not as if every step applied. A new run should also clear auto-reset, checksum and USB, not inherit them from the previous run.

Today the step parser has one entry point, ParseStepLine, which takes the wanted step number and treats AllSteps (255) as "apply to every step". That sentinel serves the extra parameters and command-line arguments. But LoadStep also feeds real step-file lines through the same call. When the file asks for step 255, the number cannot be told apart from the sentinel, so every step's lines land on it. I want a separate ParseFileLine whose step argument is always a plain step number. Both public calls then go through a private Parse that takes the wanted step and an explicit allSteps flag. An Apply does the per-key work. I prefer this to moving AllSteps to some other magic value, because any int sentinel can collide again, and the header comment will say the value only means "all" for parameters and arguments.

The second problem is numeric values. A value that is only partly a number is quietly cut down to its readable prefix, and the step runs. I will pin the number syntax down in ParseStepNumber: leading spaces, a sign, then decimal digits or hex digits after "$", "X" or "0X". Reading stops at the first character that does not fit, at a decimal value that would leave the 32-bit range, or at a ninth hex digit. The value keeps what was read so far, 0 if nothing was, so old behaviour stays reproducible. It returns true only when the whole text was one valid number. LoadStep then records the failure in StepSettings::LoadError as TextBadValue plus the normalised line, cut to LoadErrorLineLimit characters with "..." marking the cut, and the step must not run. The run controller probably has to check LoadError before setting up a step, and StepSettings needs the new field. Both still need a look.

Normalisation is worth exposing as NormaliseStepLine, upper-casing a..z and turning " -" into " /", so the error text and the tests see exactly what the parser saw. I am also naming shared literals in the header: TextErrorOpeningFile, the StepSeparator line and ProgramFileLimit for the image name a model key keeps. That way the controller and a --show-steps report use the same strings.

ResetRunSettings must also clear AutoReset, CheckSum and Usb, and I will expose ResetStepSettings, which LoadStep runs first, so the reset can be tested on its own.

Tests should cover several cases. ParseStepNumber on "$FF", "0x10", "-5", " 12", "12A" (false, value 12), an out-of-range decimal and nine hex digits. NormaliseStepLine on mixed case and " -". LoadError text for a bad line, and its cut just past the limit. A generated file with more than 255 steps, where step 255 gets only its own lines. And a second run that finds AutoReset, CheckSum and Usb off.